Natives 4 and 5 are still unbuilt: a script that calls them gets -1 and a note on standard error. The demo's scripts already call native 4, and the game's scripts use these two to set and read application options by index, such as live settings and menu permissions. They should now store and read those options through the application that started the script host. An argument outside guest memory should fault the step. A host with no application should set nothing and read 0, so hosts built directly keep working.

Today the native table marks 4 and 5 as unbuilt, so both answer kNativeNotBuilt, which is -1, and name themselves once on standard error. The table test lists the built and unbuilt numbers, and the demo test keeps 4 in its awaited set. Nothing in the host can reach the application. ScriptApplication only gives script files, the save folder, the translation choice, a clock and message display, and StartScriptHost uses the application only while starting. To fill these natives, the host needs a way back to whoever owns the options.

I give ScriptApplication a set and a get for one option by index, and I give the host a pointer to the application, which StartScriptHost sets before it starts "MAIN". The options could live in the host, since the host already keeps things like the random generator. But the values are the player's settings and menu states, which the application saves and acts on, so a copy in the host would drift from them. The pointer can be null. Hosts built straight from a file source, like the Host fixture here, must keep working, so with no application native 4 does nothing and native 5 answers 0.

Both natives read their argument words from guest memory at the address the script passes. Native 4 reads an index and a value and answers 0. Native 5 reads an index and answers the application's value. The value has to cross as a whole 32-bit word. A value with the top bits set, like 0xFFFF1234, must come back unchanged through the int32 return into a host variable.

The new pure virtuals make FakeApp abstract, so in this file it needs both overrides. I keep the stored options in a std::map, which means adding the include. For an index never set, the fake answers a marker built from the index. That proves native 5 really asks the application and does not read some leftover: index 12 should come back as 0xA000000C. I also pull the repeated read of a host variable into a HostVar helper. The random test's three lines become one check, and the new tests need it several times.

The tests should pin down these points. The table reports 4 and 5 as built. A script that sets index 3 and reads index 3 and index 12 leaves exactly one entry in the fake's options, and host variables 0, 1 and 2 hold 0, the stored word and the marker. The started host's application() is the app handed in. For faults, I try argument address 0 for both natives and 0xFFFFFFFC for native 4, where the second word would run off the end. Each step should report kStepIllegal and leave the options empty. The native itself only skips the call when the read fails, so the step's fault probably comes from the engine's own check of the argument address. I still need to look at that path to be sure this expectation holds. For the no-application case, I set host variable 1 to 7 first, so reading 0 afterwards shows that native 5 really wrote its answer.

Outside this file, the game's application has to implement both calls for its settings and menu items. The demo test fixture needs an application with a real option store, and its awaited-native set becomes empty.